When a background thread hands a call to the main thread after the main thread's message queue has closed, the call is queued anyway and the caller waits forever. In that case the caller should get a plain false back. Separately, `TMessageQueue::Run` returns an exit code that `PostQuit` may be writing from another thread at the same moment. The code returned should be read consistently with the quit it belongs to. The window table also has two hand-written lookup blocks that should be folded into one shared helper so they stay in step.

In `RunInMainThread`, a call from a non-main thread builds a `TSyncCall` and pushes it onto `main.Calls`. It then calls `main.Queue->WakeUp()`, notifies `main.Changed`, and waits until `call->Done`. `WakeUp` just posts an empty message and throws away the result of `Post`, which returns a bool. If the main thread's queue has closed, that post fails. Nothing on the main side will ever pump the call, so the waiter blocks forever. I want `WakeUp` to return what `Post` returned, with the header comment saying false means the queue has closed. `RunInMainThread` should then check it first and return false before pushing the call. Checking before the push means no orphaned `TSyncCall` is left sitting in `main.Calls`.

Moving the wake ahead of the push looks like it opens a race, but the caller holds `lock` the whole time. The main thread probably has to take that same lock to drain `main.Calls`, so it cannot see the list before the call is in it. That ordering still needs a look where the main side consumes `Calls`. While I'm there, I'll move the error out of `call->Error` into a local before rethrowing. That way the shared call record no longer holds on to the exception after it is rethrown.

The second problem is in `Run`. After `TakeQuit()` returns true, it returns `exitCode_` outside `mutex_`. `PostQuit` sets the code from any thread, so that read races with a later writer. It could also return a code from a different quit than the one just consumed. `TakeQuit` already holds `mutex_`, so the simplest fix is to give it an out parameter and copy `exitCode_` there under the lock. `Run` returns that copy. `RunFor` ignores the code but has to pass a variable, because the signature changes in the header too. I'll keep the return condition exactly as it is, `queued_.empty()` plus exchanging `quit_` to false, so a quit still comes after everything posted before it.

The third part is tidying. `FindWindow`, `DispatchToWindow` and `DeallocateHWnd` each lock `windows.Mutex` and look up the map by hand. `DispatchToWindow` also bumps `Running` under that lock, and `DeallocateHWnd` erases the entry under it. I'll replace them with one `LookUpWindow` that takes an action: find, enter, or remove. The important property stays the same. The `Running` increment and the erase both happen under the table lock, so `DeallocateHWnd` either sees a handler that has entered or removes the window first. I considered having callers lock the table and do the rest themselves, but that keeps the duplication and makes it easier for one path to drift. For removal I'll copy the shared_ptr before erasing instead of moving out of the map. The result is the same, and the local copy keeps the window alive past the lock.

Other edge cases: an unknown handle still returns nullptr for every action, and callers keep their early return. `QueueOf` goes through the find action and behaves as before.

Tests should cover four things. `RunInMainThread` from a worker after the main queue has closed must return false promptly, not hang. `Run` must return the code passed to `PostQuit` when quits race from other threads. Messages posted before a quit must still be delivered before `Run` returns. And a handler running during `DeallocateHWnd` must still be waited for.